The plugin's shared program and latency fields are read and written from several threads at once with no synchronisation. That covers the host's thread, the audio thread, OSC threads, script timers and the editor's render thread. In particular, the current program number and the reported initial delay are plain fields. This is a data race that thread sanitizers flag and that a host under heavy automation can hit. Every such access should be well-defined. A concurrent "FFT Size" change must never leave a stale latency reported.

Right now the AudioEffect base keeps curProgram as a plain int32_t. getProgram and setProgram read and write it directly. Meanwhile every thread that reaches a parameter value goes through it to find the active program, and the host's thread changes it. setInitialDelay writes cEffect.initialDelay with a plain store. Hosts read that record on their own threads, and the effect's trackLatency compares against it from whichever thread changed "FFT Size". Both are races. They are benign-looking on x86, but they are still undefined behaviour, and they are what a torture test run under a sanitizer would trip on.

curProgram is used only as a whole-word value, so relaxed atomic loads and stores through the shared RelaxedAtomic helper are enough. I don't want std::atomic members here. Changing the type would ripple into subclasses that assign curProgram directly, such as QwkTonalmire::setProgram, which I'll switch to the same helper. The initialDelay case is different. It lives inside the C-layout AEffect record the host reads, so I can't change its type. I use __atomic_store_n with sequential consistency instead of relaxed. trackLatency will bump an epoch, recompute the size and compare against initialDelay with a seq_cst load, and it loops while the epoch moves. That argument, that the last latency stored was computed after the last size change, needs the epoch and the latency in a single total order. Relaxed ordering would let a stale size win. I'll leave a comment pointing there.

A test should drive two threads changing "FFT Size" at once and check that, once quiet, initialDelay equals the size for the final parameter value. It should also run program switches against parameter reads under a sanitizer.